The screensaver's command line is too forgiving. An argument it does not understand, such as a mistyped switch, an unknown long option or a stray extra word, currently starts the full-screen saver. That leaves someone who only wanted to check the options facing a blank screen. I want a question about the options (`--help`, `/?`) to print the usage on standard output and exit with status 0. Anything it does not take should print the same usage on standard error and exit with status 2. The usage should list every form the program accepts. The forms it already accepts must keep working as they do now.

Today the argument parser treats the full-screen window as the fallback. The table in `SaverRules.CommandLine` records this: `{"x/p", "12"}` comes out as `SaverMode::Window` with `quitOnMove` true. So a typo is indistinguishable from `/s`, and the program goes straight to opening a display. The fallback mode is the cause. Any token that fails to match the known forms silently lands in Window instead of being reported.

I want two more outcomes from parsing: a `Help` mode for an explicit question and an `Unknown` mode for anything else. I am not tightening individual switches one at a time. The accepted forms should form a closed set, and everything outside it is a mistake. That means checking the whole argument vector, not only the first token. `/s now` must be rejected even though `/s` alone is fine. `wall now` is rejected even though `wall` itself is known; it still reports `quitOnMove` false, because the first word was understood. `/p 12 13` keeps the host `12` it parsed but still ends up `Unknown` because of the trailing `13`. Case and the Windows-style variants stay accepted: `-S`, `/c:4711` and `/a 4711` all stay in Window mode, and `/p` with no id stays in Preview mode. Near-misses like `/sx` and `--frobnicate` must not be read as their prefixes.

The parser change alone is not enough. The program's entry point has to act on the new modes before it tries to open a display. For `Help` it prints the usage to stdout and returns 0. For `Unknown` it prints the usage to stderr and returns 2. The usage text needs to begin with `usage: Kestrova_Saver` and mention `/s`, `/c`, `wall` and `/p <window id>`, so that it covers every form. The display-opening path is where a "no display" message probably comes from, so both branches have to come before it.

The tests cover both layers. I extend the table with each accepted and rejected form above, and check mode, `quitOnMove` and host together. A second test runs the built binary, found next to the tests directory under `bin/` via `kSaverExeName`, with `DISPLAY` removed through `env -u`. It skips when the binary is not built. For each case it discards the stream that should stay empty, checks the exit status, and checks that the output never mentions "no display", which would mean the program tried to start. It also checks that the usage lists all the required forms. The cases are `--help` with stderr dropped and status 0, plus `--frobnicate` and `/s now` with stdout dropped and status 2. These pin down which stream each kind of usage goes to, not merely that some text appears.

One thing I still need to confirm is the quoting in the shell command. The path is single-quoted inside a double-quoted `sh -c`, which should be fine for a build directory without quotes in its name.